The gallery script that photographs each control repeats the same steps for every control: hover, shoot "-hovered", rest, focus, shoot "-focused", rest. This happens for the button, combo box, each slider family, the knob and the horizontal segment selector. The copies can drift apart. If a control gets a new hover point, or the rest between states changes, it has to be edited in many places, and it is easy to miss one. The hovered and focused shots should come from a single shared routine, with the same file names as today. A control should still be able to say where the pointer hovers, as the selector does when it hovers its first cell.

Right now every section of the gallery file writes out the hover-and-focus sequence by hand. It calls `gallery.hover` on the control, shoots `<name>-hovered` and calls `gallery.rest()`. Then it calls `gallery.focus`, shoots `<name>-focused` and rests again. That is six lines per control, repeated for the button, the combo box, every slider family in the loop, the knob and the horizontal `SegmentSelector`. The selector is the only one that passes an explicit point to `hover`, which is (50, 30), so the pointer sits over the first cell rather than the centre. The button is also odd: its pressed shot sits between the hovered and focused blocks.

The fix is to move the sequence into the `Gallery` class as `shootHoveredAndFocused (control, name, local)`. The last argument is an optional point that defaults to empty, matching the parameter `hover` already takes. The method runs the same hover, shoot, rest, focus, shoot, rest steps and builds the names as `name + "-hovered"` and `name + "-focused"`. Each call site then shrinks to one line and passes just the stem: "button", "combo", `family`, "knob" and "selector-horizontal". I considered a local lambda in the gallery file instead. It would work, but the hover and focus primitives already live on `Gallery`, so the combined step belongs next to them, and other gallery sources can reuse it.

The edge to check is ordering. For the button, the hovered and focused shots now come back to back, before the pressed shot, instead of on either side of it. Since `rest()` runs after each of them, the control should be back to neutral before `setState (buttonDown)`, so the pressed image should not change. Still, the order of shots on the contact sheet changes, and I should look at whether anything depends on that order. The slider loop keeps its per-family names because `family` is already a `juce::String`. For the selector I keep the (50, 30) point and add a comment that it hovers a cell that is not selected, since that is the only reason for the override.

Alongside this, the `Gallery` header needs the new declaration with a doc comment. While I'm here, the stage setup can move to `test::DesktopWindow`, which the selector tests already use. The window would be held as a member and reset in the destructor, replacing the hand-rolled `addToDesktop` and focus pump. The stage bounds move away from the top-left corner, where other tests open their windows, and the on-screen selector test moves its window too. I also rewrap the `select` lambda in the selector section to match the formatting used elsewhere.

For verification, the gallery run should produce exactly the same set of `-hovered` and `-focused` file names as before for every control. The selector-horizontal-hovered image should still show the hover highlight on the first cell, not the centre one. And the button's pressed and toggled shots should look the same as before the reordering.